The constant declarations in the tile namespace, like much of the map-painting and scenario code, are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter therefore churns these lines and buries real edits in noise. The sources should match formatter output exactly, with no change in behaviour.

In the tile namespace, the scatter aliases (kBoulder through kStumps, each taken from rules::) and the run of numbered tiles from kPloughed = 72 to kPond = 95 are split across lines at hand-picked points. The formatter fills each line up to the column limit instead. So the fix is to regroup the declarators the way it would, leaving every name and value exactly as it is. I could rearrange the list by theme or split it into one declaration per constant, but that would be a hand-made choice, and the formatter would break it up again the next time it runs. The same goes for the painter code (Blob, Path, ScatterDecor, GroundDecor) and the scenario builders (RiverCrossing, MarshCauseway, WalledFarms, TrainingGround and others). All of it should be formatted in one sweep so later runs leave it untouched.

The edge cases are the usual ones for a pure reformat. No constant may be dropped, renamed or renumbered. The gaps in the numbering, such as 76–78, 80 and 92, must stay as they are. The order of the scatter kinds array in ScatterDecor must not move, because that order controls which kind a random pick lands on. Nothing should need a new test. A build plus the existing tests, and probably a check that generated maps for a fixed seed come out identical, should show that behaviour is unchanged. A formatter check in CI would keep the code in this state.